When the program draws its windows larger than the 800 x 600 design to fit a bigger screen, amounts in the amount boxes still shrink only down to the fixed smallest point size used at design size. That floor should grow with the scale, so long amounts do not end up proportionally tinier than the design intended.

Today fitText starts from designFont_ and steps its point size down by stepPoints while the amount is wider than room(), stopping when another step would take it below smallestPoints, which is 6. designFont_ probably already comes through Fonts::named, which now multiplies the points by the screen scale, so on a scaled screen the starting size is larger but the floor stays at the design's 6 points. A long amount can therefore shrink much further relative to everything else than it would on the design screen.

The fix is to compute the floor once per fit as smallestPoints times ScreenScale::factor() and compare against that. I keep stepPoints as it is, since a finer step only changes how closely the fit lands, not the limit. At a factor of 1.0 the behaviour is identical. A test should pin down that at scale 1 the font never drops below 6 points, and at a larger scale it never drops below 6 times the factor.